Every family of vectorised loops in the synthesis code carries its own list of instruction-set variants and its own processor detection at start-up. The sine loops know portable, AVX2 and AVX-512; the finite-sample check knows only portable and AVX2 and decides for itself. The copies can drift, and tests must ask each family separately what the processor can run. I want one shared notion of which lane width this build and processor use, chosen once and followed by every family. The guard's one-pass check of two channels should also be callable and testable against every available target, as the single-channel check already is.

Today this file declares nothing about processors of its own beyond what it needs for dispatch, yet it carries a full detection path: processor_has calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), widest_kernel picks AVX2 or portable, and kChosenKernel, kChosen and kChosenPair are fixed during static initialisation so the audio thread only reads them. The sine file does the same with its own SineKernel enum, which also has an avx512 member. Two enums, two detection routines and two sets of "available" and "chosen" functions express one fact: which lanes this processor can run.

The need is to fold both into the shared LaneTarget type in lane_kernel.hpp. chosen_lane_target and lane_target_available come from that shared place, and each family only maps a target to its loops. I could keep FiniteScanKernel and convert to it from LaneTarget, but that keeps the duplicate vocabulary and the need for a second translation. Tests would also still ask two separate questions. Dropping the enum and taking LaneTarget directly in scan_of is simpler. The reason the old header gave for choosing in the program's own start-up code rather than in a loader resolver, that the resolver runs before a sanitizer's runtime is set up, still holds. It should live wherever chosen_lane_target now does, so that still needs a look.

The main edge case is that LaneTarget has an avx512 member and this file has no AVX-512 loop. On a processor that has AVX-512 the shared choice will probably be avx512. An equality test against avx2 would then quietly fall back to the portable loop, which is a regression from today. So I dispatch through avx2_loops(target), which I expect to be true for avx2 and for anything wider. I keep the ZEN_FINITE_SCAN_AVX2 guard, and the static_cast<void> for builds without it.

The pair check, pair_facts_loop, sums the left channel and ORs together bitwise differences against the right. It sums the right channel as well only when they differ. Its result type PairFacts is private to this file, and check_outputs calls it only through kChosenPair, so no test can run it under a given target. I move the struct into the header as PairScan, next to partial_sums_finite, and add scan_pair with and without a target. check_outputs then goes through scan_pair. The function-pointer alias currently named PairScan would collide with the struct, so it becomes PairLoop, and pair_scan_of becomes pair_loop_of. The body of pair_facts_loop and the avx2 and portable wrappers stay as they are apart from the return type.

Elsewhere, the header loses FiniteScanKernel, finite_scan_kernel_available and chosen_finite_scan_kernel, and the target overload of partial_sums_finite takes a LaneTarget. The sine file drops its own processor_has and widest_kernel in the same way. Its kernel_of takes a LaneTarget, and it can compare for avx512 and avx2 directly because it has loops for both. The existing finite-scan test that walks the available kernels switches to LaneTarget and iterates portable, avx2 and avx512. Any other caller of the removed names also has to move over.

The tests should pin down several things. The portable target is always available, and so is the chosen one. Every available target gives the same answer from partial_sums_finite. For the pair scan, sums_finite is never true where a sample is not finite. When finite samples sum past the range, either answer is acceptable, because the guard then checks sample by sample. alike is true exactly when the channels are equal bit for bit. That means a one-ulp change in the last frame counts as different, and so do 0 and -0. Every target must agree on both fields.